The ListEx test sources do not match the project's clang-format style. Several lines run past the column limit: long lambda entries in test tables, a multi-line EXPECT_EQ, helper calls, and one-line for loops. A few trailing comments are padded one column wider than the style aligns them, and a small struct table is laid out one entry per line where the formatter packs entries. Running the formatter therefore produces unrelated churn and noisy reviews. The test files should be brought to exactly what the formatter produces, with every test's behaviour unchanged.

These are test tables and helpers for the list control's extended rows: column text, column flags, header item attributes, check-box pressing, combo closing, and the edit control's open and close paths. Functionally they are fine. The problem is layout only. Lines such as the "align" and "endellipsis" header-attribute entries, the EXPECT_EQ on UISTATE_CAPTURED | UISTATE_PUSHED, the OpenEdit call to ListExFixture::Send with CellPoint, and the single-line for loops in the edit tests exceed the column limit the formatter enforces. So any later edit that runs the formatter on save reflows these unrelated lines too.

The cause is that these lines differ from what the formatter produces. In the RowColumnTexts case table the trailing comments sit three spaces after the longest initializer, while the formatter aligns them two spaces after it. In ColumnFlagsComeFromTheHeaderItems the five short struct initializers are listed one per line, and the formatter bin-packs them two per line with the last on its own.

The way I want to fix it is to run the project's clang-format configuration over these test files and take its output as is. I won't hand-wrap lines to some other taste. The point is that the formatter becomes a no-op on these files afterwards, and any manual variant would just be reflowed again. Some results look odd. In the closers array of OtherColumnsWheelAndScrollCloseTheCombo, the first lambda and the scroll-bar lambda stay on one line, but the three middle ones become braced blocks. The SameRect lambda for "textpadding" is also split over three lines. I accept those as the formatter decides them rather than fighting it with format-off markers, which would only add noise.

I need to be careful that nothing semantic moves. The wrapped lambdas keep their captures, bodies and positions in their arrays. The closers list still holds its entries in the same order, and so does the combo list, so each test case still maps to the same behaviour. The rewrapped for loops keep a single statement as their body, so the `found |=` accumulation and the EXPECT_STREQ still run once per iteration. The bin-packed flag table still has the same five entries in the same order. The `<< owner.what` stream on the wrapped EXPECT_EQ stays attached to that assertion.

Besides this file, the sibling edit-control test file has the same kind of overlong lines. Those are the OpenEdit and click helpers' Send calls, the wheel closer lambda, the "the edited row moved down" entry and the two for loops, and I'll format that file in the same pass. Any other files under the list tests probably deserve the same check, and I should run the formatter over them rather than assume they already match.

No new test is needed, since behaviour does not change. What should pin this down is that the whole ListEx and ListExEdit suites still build and pass with identical case counts. Running the formatter again over the touched files should leave them byte-for-byte unchanged. If the project has a format check in its build, that check now guards against these files drifting again.